The Win32-style declarations that the toolkit uses (UINT, WPARAM, LPARAM, LRESULT, the MB_* flags, the ID* results, WM_APP, SendMessageA, ApplicationMessageBox) now live in the `sys` namespace, but the Qt message box code still refers to them under the old `platform` name. So this code no longer builds against the renamed declarations. It should use the `sys` names throughout, like the rest of the project and its tests. What the message box does must not change: the same icon for each flag, the same Yes/No handling, and the same button results.

The message box code turns Win32-style flags into a QMessageBox. IconOf masks the flags with 0xF0 and maps MB_ICONSTOP, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION to Critical, Question, Warning and Information, with NoIcon for anything else. AsksYesOrNo checks whether the low nibble equals MB_YESNO. ButtonOf maps the QMessageBox result back to IDYES, IDNO or IDOK. PendingAnswer's destructor falls back to IDOK. QtMessageBox::Show returns IDOK when there is no application, and it turns a question's result into IDYES or IDNO. Every one of these names is qualified with `platform::`. The declarations are moving to `sys`, probably so the namespace matches the `system/` headers such as `system/message_box.h`. Once they move, this file stops compiling.

I could keep the old spelling working with a namespace alias from `platform` to `sys`, or with file-local using-declarations. An alias would let two names for the same thing live on side by side and hide what is left to migrate. The other call sites are moving to `sys::` directly: the AnsweredBoxes test helper, the Qt platform tests, and the main form's confirmation box. So I'll spell `sys::` out here too and drop the old name completely. The declaration of QtMessageBox::Show, and probably of its Request struct's flags field, has to take `sys::UINT` in the same step, or the header and this definition won't agree. I also need to check that nothing else in the project still uses `platform::` before the old namespace goes.

This is a pure rename, so the edge cases are about keeping behaviour the same. The 0xF0 and 0x0F masks stay as they are. Zero flags still mean no icon and an OK-only box. An answer of 0 from the testing hook still falls through to the real dialog. A question box still collapses any non-Yes result to IDNO. This only holds if the `sys` constants keep the same values the `platform` ones had. That belongs to the header, but the icon switch depends on it directly.

For tests, the existing Qt platform tests already cover what matters. The boxFromWorkerThreadLeavesWindowsUsable rows check that MB_OK alone gives NoIcon and that MB_OK | MB_ICONSTOP gives Critical. exceptionDisplay checks the flags recorded for an exception box. AnsweredBoxes gives questions the configured answer and, unless it answers questions only, gives other boxes IDOK. These tests now use `sys::` as well, and they should pass unchanged. That pins down that the rename did not change the mappings those tests cover.